The test ExitSignals.ASecondSignalEndsTheProcessAtOnce is meant to be skipped under ThreadSanitizer, because there the order of two signals cannot be set up and the test fails now and then. Under clang the skip never happens and the test still flakes. The skip should work under every compiler.

Today the skip sits behind the preprocessor check `#if defined(__SANITIZE_THREAD__)`. GCC defines that macro under -fsanitize=thread, but clang does not; clang reports the sanitizer another way. So a clang ThreadSanitizer build compiles the skip out and runs the test. ThreadSanitizer catches a signal in its own handler and runs ours later, at a time it picks. Now and then it holds the first signal back until the second arrives, and then the order this test depends on cannot be set up.

Rather than add a clang check at this one site, I will ask the test support in kelda::test for a single answer, a constant kThreadSanitizer. Because the test then reads a plain `if`, both branches get compiled in every build. That constant still has to be defined in the support header, and it must cover both GCC and clang. The comment should say why the answer comes from the test support. I will also look for other places that test `__SANITIZE_THREAD__` directly. What matters to verify is that under clang's ThreadSanitizer the test reports a skip, and that the address-sanitizer and optimised builds still run it.